The archive stores each day's figures in a separate type of its own. That type differs from the figures the period view computes from local day files. Archived periods and locally computed periods should be the same kind of figures, with categories kept in Windows-1250 as in the day file. Then the two can be compared directly and reported the same way.

Today ArchivedDay holds a summary::DayFileFigures, built by dayFileFiguresOf from dayfile rows. Its classes and flat weight, lean, backfat and loin measures are a second way of summarising a day, next to the period view's figures. The archive server test checks that the period read back from the archive equals what dayFileFiguresOf gives for the local file. So it pins the archive to the wrong model. I am switching ArchivedDay to summary::PeriodDay, which carries the date, the categories and the measures grouped under measures. The test has to build its local side with summary::periodDayOf(day.date, summary::readDayFileRows(...)) so that it compares like with like.

The date has to be set when reading from the database, or the equality fails. Categories travel as UTF-8 in day_class but stay Windows-1250 in memory. So sending converts with cp1250ToUtf8, reading converts back with utf8ToCp1250, and the CSV header converts for display. The test should pin that round trip on all eight days across both stations.